The WAV-input test file runs the tool through its own popen loop and decodes the exit status itself. The shared test helper already runs commands, but it discards the status, and this test needs it. The helper should report exit status, including signal deaths, so this test and others stop duplicating that process-handling code.

Right now `tool()` in this test builds a quoted command with `2>&1` and opens it with popen. It reads the output in 4096-byte chunks, then decodes pclose's result with WIFEXITED/WEXITSTATUS, or 128 + WTERMSIG when a signal ended the process. `vemx_test::run_command` in common/log_capture does almost the same read loop with a larger buffer, but it throws away pclose's result. That throwaway is the only reason this file has its own copy. I'll give `run_command` an optional `int* status` that defaults to nullptr, so existing callers compile unchanged. When a pointer is passed, the helper fills it using the same 128+signal rule, and the header comment should say so. The test then calls the helper and drops `<sys/wait.h>`, which moves into the helper's source. One edge case: if popen fails, the helper returns early without setting status. `Result` starts status at -1, so a failed launch still shows up as a non-zero mismatch.

While I'm here, `save()` can use an ofstream and drop the hand-rolled fopen/fwrite/fclose. That swaps `<cstdio>` for `<fstream>`. The existing exit-code and message assertions should pass exactly as before, which shows the status decoding kept its meaning.